When a picture, sound or video file can't be opened or decoded, nothing appears in the log. Script authors only see a placeholder or silence and have no way to tell which file failed or why. Each such failure should write one log line naming the file and the reason. Very long names, which scripts can produce, should be shortened so the log stays readable.

The log header currently offers LogLine and the log-install functions. When loading fails, the media code quietly falls back. The picture loader swaps in a placeholder built with TPlaceholderReason::NotFound or LoadError, a bitmap whose pixels fail is filled with a default colour, and TChannelMusic returns early when the format is unknown. None of these paths write anything to the log. I'll declare two helpers in this header. CapName counts UTF-8 code points by lead bytes, so a cut never splits a character. It keeps the head and tail around "..." and defaults to 160 characters. LogMediaFailure writes `<kind> "<capped name>" cannot be used: <reason>`. Keeping the format in one place means pictures, sounds and videos all read the same, and any thread can call it. A string_view include is needed.

There are several call sites. LoadPicture passes a reason chosen by whether the file was opened. The bitmap store logs when its pixels fail, but only if it has a name, so the loader sets a capped name on a fresh store. TChannelMusic tracks a reason through each stage and reports the playback's failure text. For very small max_chars (under 5) CapName just truncates, since an ellipsis wouldn't fit. Tests should check that a 2 MB name caps to 160 bytes and keeps its start and end, that two-byte characters stay whole, and the exact log lines for a missing file, an undecodable file and a file with damaged pixel data.